When removing a tree fails, the failure text names mount points and the failed entry in a different way from the package's other messages. Those names should be rendered there exactly as everywhere else, so that odd file names read the same throughout and nothing raw reaches the message.

Today `removal_failure_text` builds its message by plain string concatenation. It passes each mount point and `removal.failed_entry` through `escape_control_bytes` and appends fixed wording and `errno_text(removal.error)`. Other code in the package already formats names with `PackageText` from package_text.h. That wrapper probably covers more than control bytes, for example bytes that are not valid UTF-8. The result is that the same name can look different depending on which message reports it. I'll switch both spots to `fmt::format` with `PackageText(...)` arguments rather than just swapping one escaping helper for another. That matches how the rest of the package composes messages. This file needs `<fmt/format.h>` and the package_text.h include.

The wording stays exactly as it is: the "is a mount point: not entered, it stays with everything mounted there" phrase, the ": " before the errno text, and the "; " separators between parts. `errno_text` is still used unchanged. I still need to check whether anything else in this file relies on `escape_control_bytes` before deciding if the text.h include stays. A test should feed a mount point and a failed entry whose names hold control bytes and invalid UTF-8. It should check that they are rendered as `PackageText` renders them elsewhere, with the surrounding text and separators unchanged.